When one modem line on an RFC 2217 port reads low, asking about the other line can still report it high from a stale notification. This holds even after the connection has ended behind that notification. Any query should reflect the latest state whenever either line is down.

Today `Rfc2217SerialPort::ModemLine` calls `Fill()` only when the bit being asked about is low in `modem_state_`. Take a client that has seen CTS drop and then asks about CD. CD is still high in the cached state, so nothing is read. It gets `true`, even though a later notification or the end of the connection may already be waiting. The server cuts the connection once both CTS and CD are low. It now batches changes into one notification on the next loop pass, and a cut made meanwhile leaves only the end of the connection. So a single low line is exactly when the cache is most likely out of date.

I'll refill whenever `modem_state_` lacks either `kCts` or `kCd`, not only the queried bit. I won't refill on every query, because with both lines high there is nothing to miss and that would cost a read each call. The `no_modem_lines` path stays as it is. A test should have the server lower CTS and then CD. It should then check that `ModemLine(kCd)` returns false once the hangup is seen, and that a raised CTS following a drop is picked up when CD is queried.